Saving a whole table through WriteRecords is heavier than it needs to be. The timing table already holds every value as text, yet it has to wrap each one as a QVariant, and each text field is then converted into a fresh UTF-8 byte array before it is bound. A table save should cost no allocation per field. WriteRecords should take one text per named field, store text fields exactly as written and convert number fields as WriteField converts a text. A record with the wrong number of values should be refused.

Today writeRecords hands each QVariantList to runWith. That probably goes through storedValue, whose text branch builds toStoredText(value).toUtf8(): one QByteArray per text field, per record. Every caller I know of, the timing table's valuesOf, already produces strings. So I change the signature to QList<QStringList> in the Connection, the public WriteRecords and its doc comment, and rename valuesOf to textsOf. I keep a single std::vector<char> across records and size it to three bytes per UTF-16 unit. A surrogate pair takes two units and four bytes, and everything else takes at most three bytes per unit, so the encoder can write without bounds checks. A small encoder that writes into a raw pointer fits this better than QString::toUtf8, which allocates. A lone surrogate becomes U+FFFD. Text fields bind with SQLITE_STATIC into that buffer. The buffer is resized only before binding, so the pointers stay valid until the step. Number fields still go through storedValue(type, text). I should check that toStoredText leaves a plain string untouched, so direct encoding matches what was stored before.

runWith no longer checks that each record has one value per field, so I check texts.size() against indexes and return "a value for each field". The test should write a mixed table: an empty text, CJK and accented text, an emoji with a long tail, and numbers including "abc", which should read back as 0. It should show that missing records get appended and the cursor stays on the first record. An unknown field and an over-long record must both fail.